Host-layer state is spread across many file-local statics: timers, touch responder, network simulation, device id, HostInfo entries, audio-session flags, and more. As a result, each test fixture has to undo by hand whatever earlier tests may have touched. The runner frame tests keep a list of scheduled timer ids, clear individual HostInfo keys, and shut down and reset HTTP and settings piecemeal. Anything a fixture forgets leaks into the next test. I want a single way to put the whole host layer back to a clean state, so that fixtures stay short and tests stay independent.

Today the frame fixture's SetUp clears "VXTargetRunner" by hand, and TearDown clears it again and walks a `timers` vector to call HostTimer_Invalidate on every id that RunAtFrame scheduled. The runner subclass adds more manual cleanup. It calls HostSettings_Reset in SetUp. In TearDown it calls HostHttp_Shutdown, HostHttp_UseLibrary and HostSettings_Reset, nulls VXHostIP and VXHostPort, and clears g_Shell.options.engineOptions. Each of these lines exists because some piece of host state lives in a separate static, and there is no single reset. Any static not named in this list, such as network simulation, the device id override, the touch responder or gamepad state, quietly survives between tests.

The host sources already point toward a fix: gather those statics into one global HostState, g_Host, with a HostState_Reset. The reset releases the resources that need explicit teardown: it closes GL, releases fingers and the mouse touch, shuts HTTP down and switches it back to the library backend, resets settings and gamepad, and releases music players. It then assigns a fresh HostState{}. Because the HostInfo entries now live in g_Host.info with an infoMade flag, the bundle defaults come back on the next lookup after a reset. That makes clearing individual keys unnecessary. Timers move into g_Host.timers too, so the fixture no longer has to remember ids.

In the fixture, SetUp calls HostState_Reset first, before any paths or shell state are set, and TearDown calls it in place of the per-key and per-timer cleanup. The runner subclass keeps setting "VXTargetRunner" to "1" after the base SetUp, because the reset only clears it. In TearDown it replaces its list with ShellState_Reset before delegating to FrameTest::TearDown. I still need to check that ShellState_Reset clears engineOptions as the old line did. One ordering detail matters: the subclass nulls g_Shell.mainView and deletes the view before the host reset, so any timer that fires later sees a null view. The RunAtFrame lambda now reads g_Shell.mainView into a local once before testing it and the renderer frame count.

Tests should show that a value set in one test, such as a HostInfo key, a simulated network state or a pending timer, is gone in the next test, and that bundle defaults like CFBundleIdentifier come back after a reset.